A birth can only be recorded to the minute. Entries that give the second of birth lose it: it is neither written to nor read back from the JSON form of a case, and it is not checked. The second should round-trip and be validated to the range 0–59. Files written before this, which have no second, must still load as to-the-minute births.

Today birthJson writes year, month, day, leapMonth, hour, minute and place, and birthOf reads the same fields back. checkBirth bounds the hour to 0–23 and the minute to 0–59. calendar::Birth now carries a second, and the case book stores it in new groom_second and bride_second columns under schema version 4. So the JSON path is the remaining place where the second is dropped. I write "second" next to "minute". When reading, I treat the key as optional and default it to 0 when it is absent, because existing exports and older lines have no such key. Making the key required, as hour and minute are through integerOf, would reject every file made before now.

checkBirth gets the same 0–59 bound as the minute and reports it with the same message, under "<who>.second". I allow no leap second of 60, in keeping with the minute's bound. Tests should cover three things: a case with a non-zero second, like the bride's 45 in sampleCase, survives export and import byte for byte; JSON with no "second" key reads as 0; and -1 or 60 is reported as bad.